The verifier can only compare written channel levels against FFmpeg's decode of the input when the input decodes to exactly the written layout's speakers. When the layout and the input differ, levels are not checked at all. That covers a render with height channels over a 5.1 core, or an input downmixed onto a smaller layout. Those levels should still be checked. The comparison should allow for the mix's own trims, and it should still catch gross faults and swapped left/right pairs.

Today MeasuringRows keeps a single `speakers` vector, one AVChannel per row. `compareLevels` is set only when FFmpeg can decode the input to exactly those speakers. InputFigures is indexed by row, `spans[row][span]` and `end[row]`, and the decoder hands each row's speaker to the SpanTaker keyed by row. That one-to-one tie between rows and input speakers is the whole limitation. A 7.1.4 render checked against a 5.1 input has no row-for-row counterpart, so comparison is simply off.

I want to separate the two sides. `inputSpeakers` is what FFmpeg decodes of the input, in its WAV order. `groups` of FoldGroup (from layouts/speakers.h) say which written channels fold onto which input speakers. `rowOfChannel` maps layout channels to rows, with SIZE_MAX for a channel that is not written. `excerptInput` names, per row, the input speaker whose excerpts that row's excerpts are matched against on the SpanBoard. InputFigures then becomes indexed by input speaker rather than row, and its comments need to say so. I'm choosing this over decoding the input to the written layout with FFmpeg's own upmix or downmix. That would measure FFmpeg's mixing rather than the stream. Folding the written channels myself keeps the input's speakers as decoded.

Other code has to follow. The row decoder becomes a speaker decoder over an arbitrary list. MeterInput's sink fans one speaker's excerpts out to every row whose `excerptInput` points at it. The figures code needs a looser tolerance for folded channels, because a renderer's trims can lower surround and height content in the core. It also needs a balance-based swap test, because level agreement alone cannot show a swap under trims. Tests should cover:
- a fold where trims stay constant and pass;
- a mirrored pair that leans the wrong way and is flagged swapped;
- a layout channel with no row, which must not index out of range;
- an exact-match layout, which keeps the old behaviour.